The host commands that belong to the variables windows (the VAR family, RTVAR2 and its sizes, CLEARVAR and CLEARVAR2) reach the dispatcher only by registering handlers into a shared, mutable registry when start-up code remembers to call the registration function. A missed or repeated call leaves a command answering "not available" or throws a duplicate-handler error. Dispatching is moving to a model where each subsystem is asked, by code, whether it owns a line. The variables window should answer that question directly so its commands work with no registration step, while keeping their current behaviour.

Right now register_variables_commands builds a static table of rows, each with a code, a handler name such as "var2_b_command", and a var_form giving the window (1 or 2), the size letter (0 for none, or 'B', 'W', 'L', 'S') and two flags. It loops over those rows and hands each one to shell::register_gui_command as a lambda that calls var_command. After that it registers 1201 and 1270 for clear_var_command on windows 1 and 2. The host dispatcher's registry is going away, and the shell header is moving to a per-subsystem "run this line if you own it" function. That means this registration step no longer has anything to register into.

I'll replace it with run_variables_command(line, pass), which returns whether the variables window owns line.code() and runs the handler through shell::owns(pass, ...). The isa memory commands are moving the same way in run_isa_host_command, so the variables window should match that shape. For the fifteen VAR forms I don't want a switch where every case repeats the call to var_command. Instead a small helper, var_form_for, maps each code to its var_form and returns nullopt when the code isn't one of them, which needs <optional>. The two clear commands are different calls, so they sit in a short switch after the helper. Any other code returns false.

I'll keep every code-to-form pairing exactly as the old table has it. RTVAR2 (1269) is window 2, no size, with only the first flag set. The RTVAR2 sizes 1261–1264 have both flags set. The plain VAR2 sizes have neither. The old comment says RTVAR and the window-1 RTVAR sizes (1235–1238, 1244) stay the host table's no-ops, so var_form_for must not claim them. I'll carry that comment over to the helper. Those codes, and whoever owns them now, still need a check. The shell's built-in table marks them as "nothing", and something else still has to own them once that table is gone. The handler names go away along with the registry. Anything that printed or asserted on gui_command_name for these codes probably needs updating, and I still need to look for such users.

Other pieces have to change at the same time. The header declaration changes from the void registration function to the bool runner and includes shell/command_line.h for command_line and command_pass. The start-up code that called register_variables_commands has to stop calling it. Whatever now chains the subsystem runners for host commands has to call run_variables_command, and I need to find where that chain is built.

A test should go through every one of the fifteen VAR codes and confirm that each one is owned and reaches var_command with the expected window, size and flags. RTVAR2 against RTVAR2.B is the easy pair to get wrong. It should check that 1201 and 1270 clear windows 1 and 2 respectively. It should also check that 1235–1238, 1244 and an unrelated code return false without running anything. How a non-running pass behaves is up to shell::owns. If the test exercises it, it should check that nothing runs on that pass.